Combining inputs can only use the mean today. We want a median option for people whose data has outliers. Median needs more memory, so a memory limit should be settable, with a clear failure if it is exceeded. Both settings should be written into the run record so results can be reproduced.

Today step_name covers steps like EMPTY_AVERAGE, EMPTY_RESULT and WRITE_OUTPUT, and record_settings writes the run settings to JSON: MinValidPct, SdevRemove, SdevType, PhaseRes, Reject and more. Nothing there describes how inputs are combined. Median needs all values for a position held at once, not a running sum, so memory can grow without bound. I am adding a CombineMode choice and a MemoryLimit to RunSettings, plus a MEDIAN_BUDGET run step for when the budget check fails. step_name needs a case for it, or failures at that step have no readable name.

In record_settings I write Combine as "Median" or "Mean". MemoryLimit follows the MinValidPct pattern: a number when above zero, otherwise JSON null, meaning no limit. The enum, argument parsing and the budget check itself live elsewhere and still need a look. Tests should check both Combine labels, that MemoryLimit is null at 0 and a number when positive, and that a budget failure reports "median budget".